Re-encoding an MP3 runs its decoding and encoding one after the other on a single core. Each block of input is read and decoded, then handed to the encoder, so the decoder sits idle while the encoder works and the reverse. Both the LAME re-encode path and the Gogo path that reads MP3 as WAV should overlap decoding with encoding so a conversion finishes sooner on multi-core machines. Output, progress reporting and error behaviour should stay the same.

Right now ReencodeMP3Stream and TMp3ToWavInput::Read each run the same loop. They read InputBlockSize or DecodeBlockSize bytes, pass them to an Mp3Decoder, and use its Left/Right buffers and Header at once. Those buffers belong to the decoder and are overwritten on every Decode. To decode ahead I have to copy each block's samples out. So I add a DecodedBlock that holds Position, Samples, Header and owned Left/Right vectors, plus a DecodingThread. The thread reads and decodes into a bounded deque, capped by MaxQueued, and Next hands the blocks over in order. I keep a mutex, a condition variable and a queue of my own instead of anything more general, because one producer and one consumer is all this needs. The cap keeps memory small when the encoder falls behind.

Once the thread owns the stream, the caller must not touch it. That means Progress uses decoded.Position and not InStream.pos(). TMp3ToWavInput has to take Size before the thread starts and track FPosition itself, and Configure loses its InStream parameter. FDecoding is declared after FPosition but before FPending, FPendingPos and FInterleaved. Errors need care. An exception in Run is saved and rethrown by Next only after the blocks queued before it have been drained. The destructor sets FStop and joins, so an encoder exception does not leave a thread blocked on a full queue. Tests should pin down output that is byte-identical to before, in-order progress positions, a decoder error rethrown after the earlier blocks are taken, and an early destruction that does not hang.